When memory runs out partway through a command that is made of several replacements, the editor can leave the document half changed. Block indent, drag-and-drop moves, grouped replacements, and undoing those are affected. The history still matches the text, and the tests accept this as a known exception. That is not good enough. Every command should be all-or-nothing: if memory runs out anywhere, the document, the caret state and the undo/redo histories should be exactly as they were before. The tests should also cover moving many lines, and nearly all lines, by drag and drop, plus undoing and redoing such moves.

Today the all-or-nothing test in TEST_P(AllOrNothing, ...) has an escape hatch. Each TCommandCase carries a `several` flag. When that flag is set, the failure mode is TFailing::FromThenOn and the state after the failure differs from the state before, the test stops checking for an exact match. It undoes until CanUndo is false and only checks that SaveToBytes equals the original document text captured up front. IndentABlock, MoveTextByDragAndDrop, SeveralReplacementsInOneGroup, and the undo cases for drag-and-drop and several replacements all set it. The comment on the flag gives the cause: taking back the first replacements needs memory again, so when none is left the command cannot roll itself back and ends half done.

The behaviour I want is that a compound edit either fully lands or leaves the document, the highlighter states and the histories untouched, even when no allocation succeeds from the failure point on. That probably means the editor reserves or pre-allocates what rollback needs before it starts mutating, so that reverting the first parts never allocates. That work lives in the editor and history code, which still needs a look. The test side follows from it: with rollback guaranteed, the `several` field and its special branch go away, and so does the `original` snapshot that only that branch used. Every case then goes through the same ASSERT_EQ(after, before) and ASSERT_EQ(Histories(d.e), historiesBefore).

I could keep the flag and just stop setting it. But a dead escape hatch invites someone to use it again, and the aim is that no command gets to be partial. Deleting the field is cleaner. The existing per-allocation check against ReferenceStates stays in place, so the highlighter states are verified on every path.

Drag-and-drop of many lines is where the risk is largest. Whole lines move out into the undo step first, then come back elsewhere as text, so the removal is big and the re-insertion needs fresh memory. I am adding cases that move lines 300 to 500 up to line 100, and lines 3 through kLines - 1 up to line 2, which is nearly the whole document. Each also gets an undo variant and a redo variant, where the setup performs the move (and the undo for redo) and the command is the Undo or Redo itself. The "most lines" case pushes the boundary where almost the whole buffer is in flight at once. The few-lines MoveTextByDragAndDrop stays to cover the small end.

Edge cases to keep in mind: failure at allocation 0, before anything changes; failure on the very last allocation, after the text is mostly rewritten but before the step is committed; and redo after undo, where the redo list itself must be unchanged on failure. The loop over `allowed` already walks every allocation index and both failure modes, so these come for free once the special branch is gone.

What the test must pin down is simple: for every command case, every allocation index and every failure mode, a refused allocation leaves the state, the caret-related state and both histories equal to those before the command. No case is exempt.